The renderer's summary gives the length it actually played, not the length that was asked for. With large blocks a one-bar preview reports about 1.02 bars, and a melody that ends a hair before its bar line shows an awkward fraction. It should report the requested bars, or the melody's own length rounded sensibly.

The renderer should also take several melodies or a folder and write the results into an output folder, with clear one-line errors when that goes wrong.

For `--chords`, the report should say where its window starts, and chord positions should count from that start.

The summary line ends "over N bars at 120 bpm", but N probably comes from where the transport stopped. The transport only stops on a block boundary. With `--block-size 4096`, a one-bar preview runs to about 1.02 bars, and the line says so. A listener asked for one bar, so the line should say one bar. For a melody the right number is where its last note ends, not the block that happened to contain that point. So the length has to come from the request (`--bars`) or from the melody, never from the host's block arithmetic.

Formatting needs care. A whole number prints with no decimals, and one bar is singular: "1 bar" but "3 bars". A fraction rounds to two places, so a melody ending a sixteenth short of the bar line reads 0.94. A melody ending about 0.01 beats short (1915 ticks against a 1920-tick bar in the fixture) should round to "1 bar", not "0.99" or "1.00 bars". So I round first and then decide singular versus whole number. I will test one bar, three bars, the 0.94 case, and the near-miss case. All but the last use 4096-sample blocks, so the block overrun is visible if the fix is missing.

Batch rendering changes what a folder on the command line means. Today passing a folder as the melody fails with "it is a folder." Now a folder is a valid batch input. The error that remains useful is the folder holding no melodies, and it should name both extensions it looked for: "There are no MIDI files (.mid or .midi) in sub." A batch writes into a folder, so `-o` naming an existing file must fail early with "notes.txt: it is not a folder."

A bad `--pattern` in a batch should be refused before any file is rendered. The status should be 2, the usage-error code, not the 1 used for per-file import failures. Then one typo doesn't yield a failure report for every melody. Passing `--jobs 1` with a single melody is the easy way to force batch mode in these cases.

The chord report has a related offset problem. The analysis window starts on the bar line before the first note. For a melody whose chords begin at bar five, the positions should not carry that offset, or the same progression gives different numbers depending on leading silence. I will expose the window start as `windowStartBeat` in the JSON and make chord positions relative to it. The test writes the same C-then-G progression starting at tick 7680, which is beat 16. It should see a window start of 16 and a chords array identical to the unshifted file, whose window start is 0.

Other pieces must move with this. The command-line parser needs the batch options and their refusals. The test fixture that runs the program probably needs a started-and-finished form for concurrent runs. The offline host's sample timing must stay exact whatever the block size, since the reported length no longer hides that.